The test helper that decodes a subtitle file through libavformat can only look at the first DVD subtitle stream it finds. Now that a run can put several subtitle streams into one output (a VobSub index, an MKV, or a DVD title's VOB), tests need to decode each stream on its own. That way they can check that the second or third language carries its own cues and not another stream's. The helper should be able to pick any one of these streams by its position in id order. Existing callers that want the first stream must keep working unchanged.

Today DecodeSubtitleFile walks the format's streams and keeps the index of the first one whose codec is AV_CODEC_ID_DVD_SUBTITLE. If there is none, it reports a failure. That was enough while every file carried a single stream. The new tests add three languages to a disc in one run, or carry several streams as MKV tracks, so they need to reach the nth stream.

Counting streams in the order libavformat lists them seems fragile. In a VOB, streams probably appear as packets are first met while probing, not in sub-stream order. So I collect every DVD subtitle stream as a pair of stream->id and stream index, then sort the pairs, and choose the nth by id. For a VOB the id reflects the sub-stream id. For an index file or an MKV it should follow the "index:" numbers or the track order. Sorting pairs also breaks any tie deterministically. With nth defaulting to 0 in the header, current callers still get the stream with the lowest id. That is usually the first found, but not strictly guaranteed to be. If nth is past the end of the list, the chosen index stays -1 and the existing failure path fires, now with the nth number added to the message. I also update the header comment to describe the id ordering.

Video start time detection stays as it is, unaffected by the choice of stream. For tests, the DVD-copy three-language case should decode streams 0 to 3 of the VOB and match each to its own Generated.LANG.sup, with the English stream first. The dvdauthor and VobSub/MKV cases should confirm that each stream shows its own distinct words in order.